The square grid report (koordina.in) loses information. In a closed conduit it writes no roof level, so a conduit run cannot read the file back. Its numbers are also printed with six decimals, so the grid read back is not exactly the grid that was written. The file should read back as the identical grid, roof included when there is one.

Today writeSquareGrid prints each node of grid line 1 with a %lf fprintf as "a b x y bed". Row a is shifted by (a - 1) * dy * step and -(a - 1) * dx * step, and the bed comes from zval[1][b][1]. Two things go wrong. The six-decimal format rounds values, so re-reading gives only approximately the same coordinates. And when FlagRoof is not 1, nothing of zval[1][b][znumber] is written, although koordina's conduit form expects a roof level after the bed. Rather than growing the local format string with a conditional roof column, I'll call a shared printKoordinaNode(fp, i, j, x, y, bed, roof). It writes the koordina layout with exact numbers and adds the roof only for a conduit. That keeps this writer in step with whatever else writes koordina. It means the grid header gains the cstdio include and the declaration, and this file includes grid/grid.h. I'll also list the roof field in the PrintScan check when FlagRoof != 1.

The test should cover both FlagRoof cases. It should check the exact first and last lines, such as "1 1 0 0 0.11" and "… 0.21000000000000002 1.46". It should then read the file back with kread under a matching control file, K 2 0 0 for the conduit case, and confirm FlagRoof is kept. It should expect exact equality, not EXPECT_NEAR, for x, y, bed and the roof at zval[a][b][4].